GateSet::Remove carries a branch for a root branch emptying completely. When that branch runs, it nulls mRoot, and every later use of mRoot then has to guard against null. The case looks impossible given how the set keeps its shape. The wanted outcome is that Remove relies on that invariant and drops the dead handling. An emptied set should always remain as an empty root leaf, so mRoot is never null after a removal.

Right now Remove walks up from an emptied leaf, detaching each emptied node from its parent and freeing it through KeepFreed. If the walk reaches the root and the root is an emptied branch, it frees the root, sets mRoot to nullptr and resets path.depth to 0. The hand-on loop then has to test mRoot for null. But the same function already collapses any root branch with exactly one child into that child. So a root branch holds at least two children, and one removal can empty at most one child of each branch. A root branch therefore never empties. Only a root leaf can reach size zero, and it simply stays in place as the empty set.

Rather than keep a defensive path that never runs, I'll drop the special case and the null check in the while loop. I'll write the invariant down in the existing comment about emptied nodes, and note what path.depth means afterward. Some other code probably checks mRoot for null, and it still needs a look so it matches the never-null guarantee. A test should remove every entry from a multi-level set in varied orders. It should confirm the set ends as an empty leaf root, with counts and excess bookkeeping consistent, and that insertion works again afterward.